The project does not compile as a 32-bit Windows build. Callbacks handed to Win32 APIs and pointers to Win32 functions are typed without the calling convention that x86 requires. The 32-bit target should build cleanly and behave exactly as the 64-bit one does.

ThreadDialogs passes a captureless lambda straight to EnumThreadWindows. The lambda collects every visible window whose class is "#32770" into the vector passed through the LPARAM, and it returns TRUE so enumeration continues. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and the lambda converts only to a default-convention pointer, so the 32-bit build rejects it. Some compilers provide conversions to other conventions, but relying on that is not portable. Instead I'll move the body into a named free function marked CALLBACK, inside an anonymous namespace, and add a comment explaining why a lambda won't work.

The logic stays the same. A zero threadId still returns an empty vector, and the same visibility and class filter applies. The same problem exists elsewhere: Folder takes a UINT(*)(LPSTR, UINT), and it has to become a WINAPI pointer so that functions like the Windows directory getters can be passed on x86. Other callback sites probably need the same check. The main test is that the 32-bit configuration compiles. After that, ThreadDialogs should still find an open visible dialog on a given thread.